Buttons on the side frames (the info frame, lookup windows, frame bar items) still take their pictures straight from the Qt style. So they look different from buttons that already use the icon set of the window conventions, and often don't fit their meaning. Every button picture should come from the project's shared icon set, so pictures match across windows and follow the theme.

Today ButtonFrame::addButton and addActionButton take a QStyle::StandardPixmap. WindowButton defaults its picture to SP_FileDialogDetailedView, and FrameBarItem also holds a StandardPixmap. Each caller picks a raw style pixmap, so the info frame's help button is SP_DialogHelpButton while the lookup's is SP_MessageBoxQuestion. Meanwhile widgets::Icon already exists, with a theme name and a style fallback, and addLink already takes it. The fix is to make widgets::Icon the only type for a picture in these signatures. I will not keep a StandardPixmap overload next to it, because that would let the mismatch come back.

The header has to include widgets/Icons.h instead of QStyle. The WindowButton default becomes Icon::Document. I add the enum entries that callers need, such as Document, Money and Clients, and keep the README pictures table in step with them. Every caller of addWindowButton, addActionButton, pictureButton and FrameBarItem needs converting. The body of addButton probably still calls style()->standardIcon(picture), and that must become widgets::icon(picture). A test should check that each Icon value gives a non-null icon even when the theme has no icon of that name, so the fallback is what shows.